When an image has FlagIntDest set, drawing it with a destination rectangle that is infinite, NaN, or too large for an int is undefined behaviour. The build that traps on overflow stops on it. Scripts can pass any rectangle, so such a draw should be handled calmly: draw what fits or draw nothing, and never crash.

In CImage::DrawTransformed, when m_flags has FlagIntDest, each of r.X, r.Y, r.Width and r.Height is snapped with a plain float-to-int cast. For a finite value that fits, this is fine. For infinity, NaN, or something like 1e30f, the conversion is undefined, and the test build traps on it. The same kind of cast is being replaced in the string layout box, which goes through misc::TruncateToInt. I'll use that helper here too, so every snap follows one rule. Clamping by hand at this call site would give a second rule. Dropping the flag for non-finite input would change what finite rects do.

Non-finite destinations then reach RenderTextureBox or RenderTexture. I expect the renderer's IsFinite check in RenderTiles to refuse those, but I still need to confirm this holds for the unscaled path. A test should draw the infinite-X and 1e30 boxes with FlagIntDest and check the frame completes. It should also check that the huge box still covers the screen out to its edge.